Deleting a record can still go through after another workstation has saved a row that refers to it. The reference check runs when the user first asks to delete. If another station adds a referencing row between that check and the actual delete, the record is removed anyway and that row is left pointing at nothing. The check should be repeated at the moment of deletion, within the same unit as the delete itself. If a reference now exists, the deletion should be refused and the user told why.

Today `Excluir` confirms with the user, switches to `Excluindo` and builds one list of statements: the `antesDeExcluir` commands, one delete per child grid keyed on `colunaPai`, any `exclusoesDependentes`, and finally the delete of the record by `condicaoChave`. `ExecutaSql` runs that list as one unit. Nothing in that unit looks again at whether the record is still referenced. Any check made before the confirmation is stale by the time the delete runs, so a row written by another station in between is not caught.

My plan is to open an explicit transaction on `db` and, inside it, call `referenciado(codigo)` and then `def.validaExclusao` if one is defined. Only when both pass do I build the same statement list, run it and confirm. I probably need `ExecutaSql` to join the outer transaction rather than start its own, and that needs checking. If `begin` itself fails, I report it through `TrataFalhaSql`. When the driver gives no error text I substitute a "database busy with another station" message, since a lock is the likely cause. The refusal message from `referenciado` or the validator should reach the user only after the unit has ended. That keeps the locks from being held while a dialog is open, and the check functions probably need a look to make sure they defer their messages. `ConcluiLeituras` still runs before the transaction opens. `defineEstado(Navegando)` runs afterwards in every case.

A test should open a second connection, add a referencing row after the confirmation, and then call `Excluir`. It should check that the result is false, that the record and its children are still there, and that one message is shown. Another test should cover `begin` failing because of a lock.